The setup screen's connection test builds its own Control and preview clients from scratch. So it ignores how the kiosk is configured to reach Control: the token store, the preview endpoint, the request time limits, and the client that tests substitute. A test typed in setup should ask the Control at the address and token the user typed. It should do this through the same connection machinery the kiosk runs on, and leave the running connection exactly as it was. When setup closes or a newer test starts, the pending request should be dropped at once instead of being left open.

Today SetupConnectionTest holds a Scheduler and makes clients itself. testControl constructs a LiveControlClient from the typed base URL and token. testPreview constructs a PreviewControlClient from the scheduler and an endpoint its caller passes in. begin stores the client in m_client, and cancel disposes it. askPreview then static_casts the generic ControlClient back to PreviewControlClient to call loadFromPortal. That cast only holds because testPreview happens to be the sole caller. Because the clients are built here, none of the controller's Options apply to them. Those options cover the token store, the preview endpoint, the shortened control timeouts and the makeClient hook. A setup test in a test build therefore cannot be pointed at a fixture, and in production it may use different time limits from the live client.

The controller now owns a KioskConnection, and that object already holds those options and the scheduler. The natural fix is to make the setup test a thin user of that connection. The constructor takes a KioskConnection& and keeps a pointer to it. testControl asks m_connection->tryControl(base, token). testPreview drops its endpoint parameter and asks m_connection->tryPreview(), because the connection knows the preview endpoint. The 6-second limit stays on the kiosk's clock, now taken from m_connection->scheduler(). I considered leaving the test building clients and only threading the options through. That would duplicate the connection's client-making logic in a second place and keep the cast, so I'd rather put the trial on the connection itself.

Cancelling needs care. There is no longer a client here to dispose, so cancel has to tell the connection to drop the outstanding trial through endTrial. It should only do that when m_running is true, so that a cancel with nothing in flight, such as the one from the destructor or the start of begin when no test is running, does not disturb the connection. The generation counter still guards end(), so a late answer from an abandoned trial is ignored. The QPointer self-check after the co_await stays for the case where the test object is gone. I also guard both entry points against a null m_connection so a detached test does nothing.

Callers must change in turn. Whoever constructs SetupConnectionTest now passes the controller's connection() rather than a scheduler. Whoever calls testPreview stops supplying an endpoint. The controller header already exposes connection(), so that wiring should be straightforward, but the setup screen's construction site still needs a look.

Tests should pin down three things. A trial reaches the typed address with the typed token as the bearer header. It surfaces a refused token as a ControlException with its status and a closed port as a TransportError. It leaves the running client, the running Control's health count, the service state and the changed/serviceChanged signals untouched. A further test should show that ending a trial, whether setup closes or a newer test starts, fails the pending request at once instead of waiting for its own time-out.